Rebuilding the warehouse map over a remote database is slow because every step waits on its own round trip. A rebuild with a refresh first calls the fill-percentage refresh and only then asks for the stands. Saving location names calls the save procedure and then reads the icon locations in a separate exchange. On a fresh connection, the save procedure's parameter list is another wait. Calls whose answers are not needed in between should travel together. The map, the messages shown and failure handling must stay exactly as they are now.

Today RebulidMag calls RefreshQuantityOnLocationIcon("N") on the map service when refreshBeforeRebuild is set. Then drawStored runs, and forEachStoredStand opens the stand query with its own literal text. In WathStore with SaveNames, the stands are walked, the name lists are built, and writeNamesBack calls SaveLocalizationIDTab on the list service. After that the icon locations are read again. Each of these is a separate request, and nothing between them uses the earlier answer. The refresh result is never read, and the icon list only reads what the write-back stored. The waits are pure latency.

The connection layer now lets a caller send a list of calls ahead. It runs them together and keeps the outcomes. The next open or execute that exactly matches the first kept call takes its outcome. A mismatch drops everything kept and falls back to a normal call. I want to use that instead of restructuring the map code into a batch-aware flow. The existing calls stay where they are, so RefreshQuantityOnLocationIcon and SaveLocalizationIDTab still do their own error trapping and messages. Sending ahead only fills the answers early. If the connection is missing, the code runs unchanged.

Matching is by text, so the stand SELECT has to be one shared constant used both by forEachStoredStand and by the call sent ahead. Otherwise a whitespace difference would silently defeat it. The same goes for the procedure calls. MapLocationService exposes the refresh, save-names and icon-location calls as built values, and its own methods build from the same source. The inputs therefore compare equal by name and by position. The procedure names also become shared constants so WathStore can ask for their parameter lists. When SaveNames is set, I request the save procedure, plus the refresh procedure when refreshBeforeRebuild is on, through wantParameters. Those lists then come with the shelf queries on a new connection and not as extra requests later.

The edge cases mostly concern order and preconditions. I call required() on the service before sending anything, so a missing service still fails with error 91 and nothing runs twice. In writeNamesBack the too-many-locations check comes first, so an oversized write-back sends nothing. I only send the icon query ahead when something was drawn and a map service exists. That is why writeNamesBack now takes whether icons follow. If the icons are not going to be read, a kept result would just linger until the next mismatch clears it. A failure in a sent-ahead call is kept and rethrown when the matching call is made. The save's error description and MsgBox therefore still come from the same place. I compute the three joined name strings once and reuse them for both the sent-ahead call and the real one.

Open and execute stop being virtual in the connection interface, and back ends implement the underlying text and procedure calls instead. Every back end and test double needs a look for that. openEach now clears anything kept, so a batch of shelf queries never consumes stale answers. How a back end actually packs calls into one request is up to its override. The default just runs them in turn.

A test should use a fake connection that counts requests and records texts. It should check that a rebuild with refresh makes one request for the refresh and stand query together and still draws the same stands. With SaveNames, the save and icon query should go together, and the icon rows should be the post-save ones. A failing save should still show its message. A nothing-drawn map should send no icon query ahead. A mismatched next call should fall back correctly.